The shared arithmetic header still holds a combined unquantized evaluator that both the Add and Mul kernels call for float32, int32 and int64 outputs. It takes a generic combine function and redoes the type switch internally, including an error branch that neither caller can reach. This blurs what each kernel does and ties the header to logging it otherwise doesn't need. Each kernel should state its own unquantized sum or product plainly. The header should cover only the walks and the wrapping operations. Behaviour must not change.

Today `EvalUnquantizedArithmetic` in the header takes a file name, op name, activation, the kernel's dedicated-walk rank limit and a generic `combine` lambda. It switches again on `t.output->type` to build `ActivationBounds<T>` and call `EvalArithmetic<T>` with `UnquantizedWalks<T>`. Add passes 5 and `WrappingAdd`; Mul passes 6 and `WrappingMultiply`. Both kernels have already switched on the same three types before calling it. So the inner switch repeats work, and its default branch, the only thing using `TF_LITE_KERNEL_LOG`, cannot be reached from them.

I'll give each kernel a small function templated on `T` that takes `ActivationBounds<T>`. It copies `low` and `high` and calls `EvalArithmetic<T>` with its own op name, its own rank (5 for Add, 6 for Mul) and a non-generic lambda that clamps the wrapping result. Each kernel's switch then builds the bounds for float, int32_t or int64_t directly. I could keep the shared helper and just drop its dead branch. But the helper would still hide a per-kernel constant and a generic lambda behind a second dispatch, and it saves only a few lines per kernel. I'll also remove the helper, update the header comment, and drop the `CheckMacros.hpp` include. Before that I need to confirm nothing left in the header, such as `ReportBroadcastRankLimit` or its callers, depends on macros from that include. I also need to search for any other caller of `EvalUnquantizedArithmetic`.

Tests should show unchanged results. For each of float32, int32 and int64, cover each fused activation's clamping. Integer overflow should still wrap for both sum and product. Float Add should still take the dedicated walk at rank 5 and Mul at rank 6. Broadcast shapes beyond the supported rank should still be rejected with the same report.